Chats and messages for people with no name on their chat row show up unnamed, even when an import has learnt a name for that JID. Listing chats, getting a chat and message results should show the learnt name wherever the chat row gives none.

Today `_read_chat_row` and `_read_message_row` take the chat name only from the chat row. A null or empty name stays that way, although a store may hold a `contact_names` table from an import. I want a small helper in the private row-reading header. It wraps the call's open connection and a flag for whether that table exists. It fills in a missing name for a JID, and it caches each lookup in a map, including misses, so that a list with many messages from the same person queries once per JID, not once per row. A name that is present and non-empty is never overwritten. A learnt name that is empty counts as no name. A store without the table names nobody.

The chat readers need the connection passed in. They can skip the work entirely when every chat already has a name. Probably the message paths should use the same helper. Tests should pin down that an unnamed chat takes the imported name, that a named chat keeps its own, and that a store lacking the table still works.